The dummy-variable step of effect accumulation is a hot loop, and it does not vectorise well. Each block gathers a 0/1 column, builds the shifted index and picks the link values for x = 1 and x = 0. Today these run as scalar code inside a member function, using an integer bit-mask select, and the sums use only four running partials. I want this path to use vector registers fully on the CPUs we ship for. The picked values must stay bit-for-bit what the general formulas give, including -0 and NaN payloads, and the fallback to the general path must keep working.

Today `add_dummy_weights` does three jobs in a loop each. It copies the strided column into `x_j` while checking that every value is exactly 0 or 1. It builds `other` from `xb` plus or minus `beta_j`. After the link call, it fills `cdf1`, `cdf0`, `pdf1` and the weights. The x = 1 versus x = 0 choice goes through `select`, which `bit_cast`s both doubles to integers and masks them. That avoids a branch on random data, but the compiler sees an integer detour where a vector blend would do. The loops also read and write several `double*` buffers taken from members, and nothing tells the compiler they are disjoint. `sum` keeps four partials, and that fills at most one 256-bit register.

I plan to move each loop into its own free function that takes raw pointers marked `__restrict`. That states plainly that the buffers don't overlap. A plain ternary then replaces the mask trick. A select on doubles copies the chosen operand untouched, so it stays exact, NaN payloads included, and compilers lower it to a blend. Marking the functions `VELMORA_SIMD_CLONES` from `engine/vector_math.hpp` should produce per-target clones, so the wider registers get used where they exist. Once that is in place, `<bit>` is no longer needed. The other option the code suggests is to keep the loops inline and add pragmas. But inline code still reads through member buffers the compiler can't prove disjoint, and it can't be cloned per target, so small functions are the cleaner route.

`sum` moves to eight partials, one per lane of a 512-bit register. Within each lane the additions still happen in order, and the eight are combined in a fixed tree. So the result does not depend on which clone runs, though it can differ in the last bits from the four-partial version. The comment already says the order within a chunk is free, so I accept this. The tail goes into `partial[0]`. The span overload stays as a thin wrapper, so other callers are unaffected.

Some edge cases need care. The binary test uses `== 0.0` and `== 1.0`, so -0 counts as 0, and NaN or any other value sends the block to `add_general_dummy_weights`. The test used to start from `std::isfinite(beta_j)`. Now the gather computes binariness from the column alone and the result is ANDed with that check afterwards. The outcome is the same, and the gather runs in full either way, as it did before, because the general path needs `x_j` too. For a 0/1 column the other index is `xb - beta_j` at 1 and `xb + beta_j` at 0. These match the general formulas, since `(1 - 1) * beta_j` and `-0 * beta_j` are zeros when `beta_j` is finite. The gather now reads `column.base` and `column.stride` directly instead of going through `column[r]`. I still need to check that `VectorView` exposes those members publicly, and that the stride's sign and type fit the `std::ptrdiff_t` arithmetic.

Beyond this file, `engine/vector_math.hpp` has to provide `VELMORA_SIMD_CLONES`, and the build must allow target clones on every platform we support. It probably needs to expand to nothing where they are unavailable. The `weights_.data() + d * block_rows_` offset and the reuse of `other` as `cdf1` stay as they are.

Tests should pin down a few things. Binary columns, including -0 entries, must give the same cdf1, cdf0, pdf1 and weights as the general path. A column with a NaN or a 0.5, or an infinite `beta_j`, must take the general path. Sums over lengths that are not multiples of eight must agree with a naive sum within tolerance. Results must be identical from run to run and across strided and contiguous views.